The test DnsIsAnsweredPromptlyBehindManyOpenFlows can fail for reasons unrelated to DNS handling. While it waits for 500 echoed datagrams, nobody drains the echoes back. They fill the socket pair, the udpgw link stalls and ends, and the wait never completes. The test should wait like a real engine would, reading as it goes.

Right now the test sends a burst of frames and then just sleeps in 20 ms steps, up to 3000 times, until echo.received reaches 500. Flows 101 to 600 never yield, so each one sends a datagram to the echo server, and the replies come back over the udpgw link to the engine side. The test never reads them. They pile up in the socket pair until its buffer is full, and then the peer's loop cannot send. As the new comment will record, a loop that cannot send for 5 s ends the link. So the test is probably measuring buffer size, not prompt DNS handling.

My fix is to keep reading during the wait, the way the real engine would. Each pass polls engine.Readable(20) and, when it is true, calls engine.Read into a throwaway Frame. If a read fails, the link has ended, and the test should stop with a clear message instead of timing out quietly. I replace the iteration count with a 60 s steady_clock deadline, because reading changes how long each pass takes. The ASSERT_GE on 500 stays as it is, so a timeout still fails clearly. One thing to check: the DNS query that follows must still see its own response, and not one of the echoes that could still be queued.